Several source and test files in the experiment code no longer match the project's formatter configuration. Some lines run past the column limit, some were wrapped by hand where they would fit on one line, and some alignment of trailing comments and table entries is off. Running the formatter on these files therefore produces changes, so a format check fails and unrelated whitespace noise leaks into later reviews. The wanted outcome is that the formatter leaves every affected file untouched, with no change to behaviour or to any test's meaning.

The Abel inversion test file has drifted from what the formatter produces. The helper `SideOn`, which builds a one-column side-on frame from a projection and a centre, has its signature split over two lines, but it fits within the column limit on one. Other lines run too long: the z-score in the uncertainty-coverage test, the loop over `average.emissivity` rings that stops at radius 2.0, and the `refused` table of frames paired with expected error fragments. The same kind of drift shows in the inversion source (the `ChordMatrix`, `BackSubstitute` and `Cholesky` inner loops), in the frame-reading tests and reader, and in one trailing-comment alignment in the Abel header.

The cause is plain: these lines were written or edited without running the formatter, or under an older configuration. Nothing is wrong with the logic. The fix is to run the project's formatter over the affected files and accept its output as it stands.

I could hand-wrap only the worst lines, but then the next formatter run would disagree with my choices and produce churn again. So I take the formatter's output exactly, even where it looks a little odd. The `SideOn` call in the centre-finding test is an example: the formatter breaks right after the open parenthesis and puts all the arguments, including the lambda that picks `gauss(1.0)` below zero and `gauss(1.5)` above it, on the next line. I leave that as it is rather than fight the tool. The nested conditional in the "fewer than 2 rows" message of `AbelInvert` also gets aligned by the formatter. I take that output too, with the same strings.

The main edge case is changing meaning by accident while only moving whitespace. I check that every string literal stays byte for byte the same, for example "must be equally spaced (row 6", "the centre 9 lies outside" and "3 or more rows", because the tests match these fragments against thrown messages. Loop bounds and conditions must stay the same too. The for-loop that now breaks before `++k` still has `k < average.emissivity.rows` and `positions[k] < 2.0`, and the split `Cholesky` and back-substitution loops keep the same bodies. I also need a look at whether any other file in the tree is still off, so the whole tree ends up clean and not just these files.

No new test is needed, because behaviour does not change. What pins it down is that the existing Abel and frame-reading tests still pass without edits to their expectations. A formatter check in dry-run mode over the tree should also report nothing, and that is the signal that the drift is gone.